The occurrence search reopens each counted input by path. If a FIFO is now at that path, the open waits for a writer. A device such as /dev/zero would be read without end. A search should never hang or run away this way. Such an input should be reported as a changed file and skipped.

Today OccurrenceSearch::Open opens in.path with a plain blocking O_RDONLY. It rejects only a failed open, a failed fstat, or a directory. Between counting and searching, the path may be replaced by a named pipe, a character device or a terminal. The open then blocks, or the reader streams forever. I add O_NONBLOCK so a FIFO with no writer returns at once. I add O_NOCTTY so a terminal never becomes the controlling tty. After fstat, anything that is neither a directory nor S_ISREG gets ChangedFileMessage, not "Cannot open file". That matches how the context reader in this same change now notes a replaced input.

Both refusal paths still add in.size to bytesDone_, so progress stays consistent. The reader's fd probably needs closing on the new early return. I need to check whether Reader's destructor already closes it. The descriptor is left non-blocking, which is harmless for regular files. Tests should cover a FIFO and a device at a counted path. They should check that the search finishes, reports the changed-file message, and still advances bytesDone_.